A component reference in a scene is ambiguous today. It names only an object, and the build takes whichever component of the field's class comes first. A Behaviour field on a menu button that has a GUITexture, an AudioSource and a script can land on the click sound instead of the image. The menu then hides the wrong things while a stage loads.

A reference should reach the object's one component of the field's class. The writer needs a way to say which class is meant when several fit. No match, or more than one, should be a build error that gives the file and line.

Reading a PNG or a built-in shader from a FIFO or a device should fail with a clear message instead of hanging.

At present `ResolveFieldReference` finds the object by the whole word with `FindObjectIndex`. If the class is `GameObject` it returns the object. Otherwise it calls `FindComponentOfClass(gameObject, classID)` and returns what that gives. That is presumably the first component that fits. When a field's class is a base such as Behaviour, several components on one object can fit: a GUITexture and an AudioSource both do, as the documentation describes. The pick then depends on component order. Nothing tells the scene writer that the reference was ambiguous. That is how the menu's play and continue buttons could end up disabling click sounds.

I want two things. First, a reference that fits exactly one component should resolve silently. Second, the word should be able to carry a class after a colon, as in "Play Button:GUITexture". That narrows the pick to that class. The alternative is to make a field's class stricter, but Behaviour is the right type for a "disable this item" list, so the word has to carry the choice. None or several fitting should be an error. The resolver has no file or line, so it can only give a reason. I will widen `FieldReferenceResolver` with a `std::string& outReason` out-parameter and let the caller that parses set lines add file and line. Both lambdas here, in `AddSceneComponents` and `ApplyLevelSettings`, pass it through. Every other place that builds or calls a resolver needs the same update, and the parser must actually report the reason. That still needs a look.

One edge case is an object whose name itself contains a colon. So I first look up the whole word. Only when it names no object do I split it into object name and class, passing `whole >= 0` to the splitting helper so a whole-name match is never split. For asset kinds I skip the object lookup as before. The selection goes into a helper that takes the object, the split reference, a `fits` predicate built on `ObjectIsOfClass`, the class name for messages, and `outReason`. The predicate keeps the field's own class as the outer filter, so the named class has to fit the field too.

A plain object reference (`classID <= 0`) has no class to disambiguate with, and any component fits. Making it an error would break existing scenes, so it keeps taking the first component, and I say so in the function's comment. `GameObject` fields return the object unchanged. A word naming no object still falls through to the prefab and asset lookup.

Separately, `ReadPNGBottomUp` hands the path straight to libpng. A FIFO or a device would never reach end of file, so the read would never finish. I will check the path with `DescribeUnreadableFile` first and return its message. The built-in shader loop in `AddBuiltinShaders` uses `ReadFileToString` with a fixed "cannot be read" message. Switching it to `ReadSourceFile` gives the same per-file error text, probably including that same guard.

The menu test should pin down the exact items each button hides. For play that is every button's GUITexture plus the Title and Footer GUIText and the Backdrop. For continue it is the two buttons and the title. No AudioSource should appear, since the expected items name only GUITexture and GUIText. Unit tests should also cover an ambiguous reference and a class that matches nothing, each failing with file and line. They should also cover an object name containing a colon resolving whole, and the PNG reader refusing a FIFO.